The quantity box on a bill's entry bar accepts any figure in a wide range, including zero or negative. Ordinary bills should refuse a quantity that is not above 0. Stock counts should accept a counted quantity of 0 or more. Each refusal should carry a message naming the figure, so that bad lines never reach a bill.

Today the entry quantity is a plain spin box whose range runs from a large negative number to a large positive one. Nothing ties what it accepts to the bill kind. The billrules namespace already answers per-sign questions, such as checksStock and pricesFromIssuingStore, so the rule belongs there, beside those. Two things differ by kind. The first is which detail column the figure is checked against: real_quantity for a stock count (sign 20 and above) and quantity otherwise. The second is the bound: at least 0 for a count, strictly above 0 elsewhere, because a reverse movement is its own kind, a return. I keep the sign test for stock counts private to this file. I expose lineQuantityField so the form can limit the box to that column. I expose quantityRefusal, which returns a Chinese message or an empty string, so entry and saving share the wording.

Tests should cover signs 19 and 20 at quantities 0, a negative value and 1, checking each message exactly. The entry bar now uses a number box, and edBarcodeEnter should stop before the lookup when the quantity is refused, keeping the scanned code in the box.